When the disk under the index fills up partway through a scan, the program has no way to carry on. It should be able to switch to a fresh, empty index held in memory and finish the scan there, so the whole library stays searchable for the rest of the run. Today that is only possible when opening the index fails at startup.

Right now `IndexFile::open` only ends up with an in-memory index as its last resort. When the folder can't hold a file, it falls through to code that sets `State::inMemory`, clears `movedAside_`, builds a `memoryUri()`, opens a `keeper_` connection and runs `checkAndMakeTables`. That path lives only inside `open`. A program that gets `SQLITE_FULL` in the middle of a scan has an index on disk that it can't write to any more, and nothing gives it a clean in-memory one. I'm moving that tail out into a static `inMemory()` that starts from a default-constructed `IndexFile`. `open` will just return it, so `movedAside_` no longer needs clearing there. That new name clashes with the existing `inMemory()` state query, so I'm renaming the query to `isInMemory()`. The use in `connectReader` changes with it, and every other caller of the old query still needs checking.

The test mounts a 160 KiB tmpfs as the cache folder, or skips if it can't, and writes 400 described takes. The scan should report `writeFailure == SQLITE_FULL` and commit fewer than 400 rows. A scan into `IndexFile::inMemory()` should then report no failure and find all 400.